The shared test fixture for stored tables cannot build two kinds of table that tests now need. It cannot make an index that holds only part of a long text, and it cannot make a table whose creating cursor keeps its rows in memory temporarily. Without these, tests cannot check how index entries for the memory table behave in those setups. Every existing caller should keep working unchanged.

Today StoredTable gives each index one field through SetColumnsFromLists and leaves the column at its default indexed size. The creating TestCursor gets only TableName and InMemory, so TemporaryInMemory is always false. I am reworking how TKDXMemoryTableData puts back index entries for a cursor's record: RestoreIndexEntries goes away, and it compared keys with CompareKeys to decide whether to delete, and looked up Stored with FindRecordPath to decide whether to reinsert. Tests for that work need keys that are cut short, where two different texts can compare equal within the indexed part. They also need the temporary in-memory mode.

I will give IndexRow a MaxIndexedSize that defaults to TKDXIndexColumn::DefaultMaxIndexedSize, so existing brace lists still compile. I will set it on column 0 after SetColumnsFromLists, because that call probably rebuilds the columns. The new constructor flag goes last with a false default, after Made, so current callers do not change. Tests should pin this case: texts that share a prefix longer than the limit, edited and then cancelled or rolled back, leave exactly one index entry per record. The same check should run with and without temporary in-memory rows.